A view and the animation engine both hold shared ownership of each running property animation, so it is unclear who keeps an animation alive and when the engine may recycle it. The engine should be the only owner of every animation until its end time, and views should only refer to their running animations.

Right now each `View` keeps a vector of `shared_ptr<PropertyAnimation>`, and the engine keeps `shared_ptr`s of its own in `byEnd` and `spare`. The engine already treats an animation as its own until its end time. `removeAllAnimations` and the replacement path in `Animation::record` take animations off the view but leave them in `byEnd`, ended, until they fall due. The shared count therefore only blurs who owns what, and the comment on `spare` ("nobody else holds") leans on a guarantee that shared ownership does not give. Dozens of animations start every step, so paying for reference counting on each one is also wasted work.

I'll make `Ending::anim` and `spare` hold `unique_ptr`. `runningAnimations()` and `animations_` become raw `PropertyAnimation*`. `record` pushes `anim.get()` before moving the animation into `byEnd`, and the lookup in `leaveView` compares the pointers directly. Any other code that reads `runningAnimations()` probably needs updating as well. The main risk is a view still pointing at an animation after the engine has recycled it. It needs a look whether destroying a view with running animations clears the pointers both ways. Tests should pin down these cases: replacing an animation on the same property, then `removeAllAnimations` followed by `finishDue`, and reuse from `spare` while older animations have not yet ended.